The transfer layer cannot be built or tested apart from the editor. ChunkCodec, Filer and Transfers each take the whole Editor and reach into it for the model, presets, UI, port, sender and connect dialog. Firmware completion is also called from transfer code straight into an editor-side helper. The goal is for the transfer classes to depend only on the pieces they actually use, so they can be exercised with fakes. Behaviour for the user must stay exactly as it is.

Right now the Editor constructor passes `*this` to `chunks_`, `files_`, `transfers_` and `connect_`. `ReadFactoryBank` and `KeepEditorCopy` build `Filer f(*this)`. Inside Filer, every action goes through `editor_`: `editor_.ui()`, `editor_.sender().Device()`, `editor_.port().WriteFrame`, `editor_.connect().StartDownloadTimer()`. When the last program block goes out, Filer calls `FinishFirmwareUpdate(editor_)` directly. That is a dependency cycle. I want narrow constructor arguments instead. ChunkCodec takes model, presets, ui and a nullable PresetHost for ConfirmOverwrite and StepBegins. Filer takes codec, ui, a Texter for logging, and an optional Transfers engine. Transfers gets chunks, port, sender, reply timers, texter, ui and a host.

For the firmware path, Filer calls `host_.FirmwareSent()`. Editor implements that by calling `FinishFirmwareUpdate(*this)`, so the firmware helper moves to the editor side and editor.cpp now includes it. A Filer used only for files has no engine. In that case SendBlock and ReceiveBlock set `kFilerBadMedium` and RequestBlock returns without doing anything. This is new behaviour and a test should pin it. ChunkCodec with a null host loads a file set without asking to confirm and without starting a history step, and a test should pin that too. Editor's order of member initialisation matters: `chunks_` must be built before `transfers_` gets a reference to it, which still needs a check in the header. The factory-bank and backup Filers keep their fileType and medium settings exactly as before.